The radio log table now keeps each row packed into a single string to save memory, so asking it for a row builds a fresh copy of the caption and every sub-item. Protocol generation asks for every row twice: once to estimate the document size and once to write the line. On a long log, that means a burst of copying just to print. I want the protocol built straight from the table's stored text, with no per-row copies, and with exactly the same lines as today, including column alignment and rows that lack some sub-items.

Today `buildProtocol` walks `radioLog` twice. The first loop takes `radioLog.row(i)` and adds up the caption and sub-item lengths to size the document. The second loop hands `radioLog.row(i)` to `appendRowLine`, which reads the caption and sub-items 0 to 3 through `subItem`. `subItem` returns a reference to a static empty string when an index is missing. This was cheap while the table returned a reference to a stored `Row`. Now `JournalTable::row` returns a `Row` by value, rebuilt from the packed string, so every call allocates a caption and a string list. The table offers `captionView`, `subItemView` and `subItemCount` to read the packed fields without copying. `subItemView` already yields an empty view for a sub-item the row does not have.

`appendRowLine` should not care where the text comes from. I'll give it a small value of views: the caption plus a fixed array of four sub-item views, since the line only ever uses four. It can be filled in two ways. For the public `rowLine(const journal::Row&)`, which still gets a real `Row`, I copy views of at most the first four sub-items and leave the rest empty. For the table, I ask `subItemView` for indices 0 to 3 and rely on its empty result. I considered templating `appendRowLine` over an accessor, or keeping `subItem` and adding a second overload. Both would duplicate the column layout or spread it over two shapes of input. One plain struct keeps the layout in one place, and both callers stay trivial. `RowLine::add` then takes a `QStringView`. Its surrogate counting works on `QChar`s, so it stays the same, and the literal separator can be a `u"  "` view instead of a `QString`.

The size estimate switches to `captionView(i).size()` plus a loop over `subItemCount(i)` with `subItemView`. It still counts every sub-item, even ones past the fourth that the line never prints, just as the loop over `row.subItems` did. The views are only valid until the row changes. Nothing modifies `radioLog` while the document is built, so holding them for one `appendRowLine` call is fine. Appending a `QStringView` to the `QString` line works directly. Rows with fewer than four sub-items must still pad their columns exactly as before, because missing items become empty views, just as the static empty string did.

The `#include <array>` is needed for the fixed array. Other users of `JournalTable::row` elsewhere in the project probably still need a look, because the return type changed from a reference to a value.

A test should check that `rowLine` on a `Row` and the matching line of `buildProtocol` on a table holding the same data are identical. It should cover rows with zero, two and more than four sub-items, and a field holding a character outside the BMP, so that the fill positions 10, 36 and 46 still line up.